Runs can now have an open surface, either held at a fixed concentration or exchanging with an atmosphere, but the graph window still behaves as if every surface were closed. The end-of-run message does not say how much crossed the surface, and it does not say when the reported errors are range violations. The long-run question offers the fast jump even when that run cannot use it. Fitting D also ignores the surface: it gives a meaningless fit when exchange steps through a temperature programme, and it cannot fit the surface value as well. The window should handle all of these correctly.

Today `lauf_fertig` builds its message only from `sprache::fehlermeldung(fehlerzahl, gesprungen)`. `lauf_planen` asks `frage_langer_lauf(geschaetzt_, locale_)` with a fixed set of buttons from `knoepfe_langer_lauf()` and switches on `Schnell_rechnen` or `Schrittweise`. `mnu_anpassen_Click` computes one `Anpassung` on a joined thread and hands that result to `frm_anpassung`. None of these look at the surface condition in the `Modell`.

With an open surface, the error count probably means something different. A held or exchanging boundary can push cells out of range, and the message should name that, so `fehlermeldung` gets a flag for whether `fehlerart(m)` is `Fehlerart::bereichsverletzungen`. Users will also want the mass balance across the surface, which `bilanztext` supplies. The jump method is probably not available for every surface, so the question and its buttons have to depend on `sprung_moeglich(m_)`. When exchange forces a temperature programme to be stepped (`durch_programm`), no single final profile exists for a given D. The fit has to be refused with a clear message rather than run.

I build the message in a free function, `laufmeldung(const Ergebnis&, const QLocale&)`. It reads the Modell stored in the result, not `m_`, because the user may already have edited the parameters for the next run. It also keeps the text testable without a window. If the balance text is empty, as I expect for a closed surface, the message is exactly the error text as before. Otherwise the balance follows on a new line.

For the question, dropping the jump button shifts the button indices. So I pass `mit_sprung` to both the question text and the buttons, and I map the raw answer back through `antwort_langer_lauf`. That way the existing switch cases stay unchanged.

For the fit, I considered computing both variants up front. I would rather give the dialog a callable that refits on demand with or without the boundary value (`randwert`). The callable captures `parameter` and the `messung` shared pointer by value, because the dialog outlives the click handler and references into it would dangle. Each call keeps the short joined thread that the existing comment explains. The dialog opens with the `false` variant. The `durch_programm` refusal comes after the existing validation message and before any arithmetic.

Other parts have to change alongside this. `frm_anpassung` needs the extra constructor argument and presumably a checkbox that calls it. `sprache::fehlermeldung` takes the third parameter. The include of `bedingungen.h` provides the surface helpers, and the result file's condition line gains the surface. Tests should cover a chain run whose second run opens the surface, once with exchange and once with a fixed concentration, and check that its saved block matches the command line's byte for byte. They should check that the end message is unchanged for a closed surface and carries the balance for an open one. They should check that fitting is refused when exchange steps a programme, and that toggling the boundary option in the fit dialog refits.